When a Darwin Core import finds problems, the user has no quick way to act on them. A "Partial error" finding's suggested value has to be typed into the input grid by hand. After fixing the sheet there is no way to check it again without closing the window, starting the import over and answering the logon question again. The import window should let the user apply the selected suggestions, either to the one cell or to every cell in that column holding the same value, with each apply undoable. It should also offer a way to re-run the check on the edited grid over the same session.

Today FormShow does everything in one pass. It asks about the kept logon, builds the ImportHooks, calls runImport with the collection id it was given, shows the flow-failed notice if that fails, and then openViewsAndShow opens the result views, sizes the window over the main window and calls exec. Nothing can be run a second time, because the collection id is only a parameter and the view opening is tied to exec. So I split the work. runChecks holds the hooks, the wait-text restore and runImport, and returns false once the failure message has been shown. openViews fills the grids and fits the columns without resizing or exec, so that a "Check again" button can roll back an open import and call runChecks and then openViews inside the running dialog. I keep collectionId_ as a member and also record it in Workspace::checkedCollection, so the main window's "Check again" knows which collection to run. That menu path sets reuseKeptLogon, which skips the Yes/No logon question.

For the suggestions, I add Apply and Apply-to-all buttons. Their enabled state follows selectedSuggestionRows, meaning "Partial error" rows that carry a suggested value, and updateApplyButtons is called after every openViews. The edits themselves go through the main window's applySuggestions, so that each one is a single undoable step. Tests should pin down three things: reuseKeptLogon skips the question, re-checking uses the same collection, and the buttons stay off when no suggestion rows are selected.